The game's music and sound effects always play at fixed levels, and players have no way to turn either one down. They want separate music and effect volumes, given as percentages of the game's own levels. The volumes should come from the player's settings when the game starts, and a change should take effect at once while the game is running.

Today SdlAudioOptions carries only the soundfont, the mute flag and the list of silent files. When the device opens, the music is set once to kMusicVolume, and the effect channel is left at the mixer's default. I add musicVolume and effectVolume to the options, both defaulting to 100 so nothing changes for a player without settings. I also add a public SetVolumes(music, effects) on the audio class. Keeping the levels in the options means a volume set before the device opens is not lost: Open can apply it once the device is up.

SetVolumes clamps both values to 0..100. It stores them even when the audio is closed and returns early in that case. Once open, it scales kMusicVolume and MIX_MAX_VOLUME by the percentage, using integer division. The startup code then has to pass in the values from the settings file. Tests should check that out-of-range values are clamped to 0 or 100, that 100 gives the old music level, and that a call made before Open is applied when Open runs.